The trade log has no record of the investor's trading settings. Record 3004 should hold a snapshot of them, like the other snapshots: one record of 34 '|'-terminated fields, followed by an empty record that closes it. On/off options must appear as 0 or 1 whatever value they hold. The hedge flag for new orders must appear as its own character. Number fields must appear as written. Without this record, anyone reading or comparing trade logs cannot see which settings the session traded under.

Today the trade log can write the kept-orders snapshot, record 3005: one record per local order, then an empty record. Nothing writes the investor's settings, so record 3004 never appears. The settings live in InvestorTradeSettings. Some of its members are on/off switches, such as expressOrder, directCancelOrder, resetToNow and reInputOrder. Others are plain numbers, such as timeOut, priceOffset and stopLPrice.

I build the text with a free function, TradeSettingsLogText, and have TradeEventLog::LogTradeSettings write that text and then the empty record under kTradeSettings. This follows how VersionLogText sits beside the log class. Because the text is built separately, I can test it alone, without opening a log file, and run it over a small table of cases. The fixed layout goes in an array of 34 ints. Switches go through a lambda that turns any nonzero value into 1. Several positions are always 0. The timeOutS and reInputOrderS pair appears twice, once for each stop group, and I keep that layout as it is. Index 9 is the hedge flag. It is appended as its character rather than printed as a number, so '1' comes out as "1" and not as 49.

Edge cases to cover: a switch holding something like 7 or 3 must still print 1. A negative priceOffset must print with its sign. Every field, including the last, ends with '|', so the separator count is 34. The header has to include InvestorTradeSettings.h and declare both the function and the new method.

The tests should pin the exact text for two cases. The first uses default settings with hedge '1'. The second uses settings with oversized switch values, a negative offset, distinct numbers and hedge '3'. Each case also counts the '|' characters in the text, which needs <algorithm> for std::count. A fixture test then opens a log for acct01 on 20240102, writes the default settings, closes the log, and checks the file holds exactly the 3004 text record followed by the empty 3004 record. That shows the closing record is really written.